When a file is rejected and its contents are recognised as Ogg or FLAC, the message names the format but gives no hint on how to fix it. MP3 already says "name it .mp3". Ogg and FLAC should get the same extension advice, so users can rename the file and retry.

RecognisedKind sniffs magic bytes and returns a phrase describing what the file looks like. It checks "OggS" and "fLaC" at offset 0, and "ID3" for MP3. The MP3 case already appends "(name it .mp3)". That hint makes sense for audio formats the tool can probably read once the extension is right. The Ogg and FLAC strings stop at the format name, so a user with a misnamed .flac or .opus file gets told what it is but not what to do about it.

I'll extend only those two return strings, giving Ogg both .ogg and .opus because an OggS header alone doesn't tell Vorbis from Opus. The container and video cases stay as they are. Any test that compares the full message text for an Ogg or FLAC sample has to change to the new wording, and the callers that build the final error sentence around this phrase are worth checking so the parenthetical still reads naturally.